The device simulator can delay a reply only by a fixed time. Tests cannot keep a report unanswered until they choose, for example to check that a page shows the layout before the version reply arrives. I want a fault that keeps reports with a given command code uncarried and unanswered until the faults are set again. Then they should run in the order they came.

Today Core::receive works out a delay from replyDelay, plus lateReply when lateReplyCode hits. If the delay is positive it builds a Scheduled event and puts it in m_events at arrival plus delay. Otherwise it processes the report at once. Any timed hold is a race against the test, so I want the holding to end on an explicit signal. That signal is Device::setFaults. The code is an optional heldReplyCode in Faults. When it matches, receive still builds the Scheduled event but keeps it in a new m_held vector instead of scheduling it.

setFaults then calls a new Core::releaseHeldReports. It schedules that device's held events at now, in their arrival order, and leaves other devices' events held. The generation stored in each event should probably still drop reports from a device that has since gone. A vector keeps the arrival order and makes erasing by device simple. The test should check that a held SET_LAYER leaves the layer at 0 while GET_VERSION is still answered. After the faults are cleared, the SET_LAYER reply should come and the layer should be 1.